When a memory switch (A/B) is chosen while an earlier edit is still waiting for the unit's echo, the switch is held back. A settings edit made during that wait gets mixed in with the memory being left. It can land in A instead of B, or be dropped when the wait gives up. Edits made after choosing B should go to B, and edits made before should stay in A.

Today the exchange tracks marks only against a recall point (marksAtRecall). There is no point that records when the memory switch was chosen. So switchWaits treats anything not yet sent, or not yet echoed, as on its way to the memory in view, and it keeps waiting for it. writeSettingsValues keeps sending every pending value into the current memory. When the wait gives up, dropForOtherMemory throws away everything, including an edit made after choosing B. I'll add a second snapshot of marks, taken on the message thread when the switch is chosen (in nonAutomatableParamValueChanged), plus a check for whether anything was marked since then. That check goes against the atomic marks counter, so any thread can read it.

A value marked after the switch must not be sent while the switch waits. But a reply still has to carry whatever that parameter already sent and is awaiting an echo. Otherwise the unit's stale report would overwrite it. I'll split that echo-carrying tail out of writeIfPending so it can be called alone. For such a value, switchWaits counts it as on its way only if isAwaitingEcho, and the give-up path leaves it alone. A test with a unit that is 2.5 s late should check three things: a 3 dB edit lands in A, a 6 dB edit made half a second after choosing B lands in B, and the plug-in ends up settled, showing B.